Reading a license report file for upload rejects text after the JSON object, but that rule is enforced by a hand-built trailing-text scan in the report reader rather than by the JSON decoder. We want the decoder itself to be able to insist that the whole text is one value, so every caller gets the same rule and error.

Right now readLicenseReport calls api::decodeObject on the file content. Then it runs a second pass: a JsonPrefixScanner finds where the first value ends, and anything after that other than space, tab, CR or LF yields a Decode error, "invalid character … after top-level value", wrapped as "invalid license report JSON". The text is parsed twice. If any other caller needs the same rule, the scan would have to be copied. The simpler fix is to let decodeObject take a setting, api::JsonExtent::WholeText, and do the check during decoding. Then the reader needs one call and one wrap, and the json_scan.h include goes away.

In the decoder I need to keep the current behaviour. Trailing whitespace is still allowed, and the error kind and message should probably stay the same, since users may rely on them. Existing decodeObject callers probably keep prefix behaviour as the default, but I should confirm that. Tests should check three things: trailing garbage is rejected with the wrapped message, trailing whitespace and newlines still succeed, and a plain object decodes unchanged.